The Java output spells ">=" as "not less than" and "<=" as "not greater than". When a quantity's magnitude is NaN, Java then reports such a comparison as true, while the script treats it as false. Generated Java should give the same result as the script for ">=" and "<=" on quantities, NaN included.

In the kJava spelling table, the comparison entries for ">=" and "<=" are "!{0}.lessThan({1})" and "!{0}.greaterThan({1})". That negation only matches when the two values are ordered. If either magnitude is NaN, lessThan and greaterThan are both presumably false, so the negation turns the result into true. The fix I prefer is to compare the magnitudes directly: "({0}.getValue() >= {1}.getValue())" and "({0}.getValue() <= {1}.getValue())". Java primitive comparisons are false whenever NaN is involved, which is the behaviour I want. Another fix would be to OR together greaterThan and equals, but that evaluates each operand twice and depends on what equals does with NaN. I'm wrapping the expressions in parentheses so they stay grouped inside larger expressions. I'll also add a short comment in the table explaining why ">=" and "<=" don't use the negated form.

One thing I still need to confirm is that the runtime Quantity class has a getValue accessor and that it returns the magnitude on a shared scale. If it doesn't, units would have to be converted before comparing. The embedded call in java_string now receives the whole Embedded part instead of its .expr, because the Walker signature changed. The Rust, JS and Python backends get the same edit. A test should generate Java for a NaN quantity compared with ">=" and "<=" and check that both results are false. It should also check ordinary ordered cases, including equal values.